The vam-cli tool can only list supported meter models. Users also want to decode meter output they have already captured and to log live readings from a meter on a serial port. Both should work from the command line, without the GUI, so data can be scripted and checked.

Right now main dispatches only "models". Any other word falls through to the "unknown command" message and Usage with exit code 2. The command functions are declared in a shared header, and each one takes its own argument list and returns an exit code. So I declare RunDecode and RunLog next to RunModels and dispatch "decode" and "log" the same way, passing args.mid(1). A single command with a mode switch would read less cleanly than that pattern. The usage text needs an entry for each command. For decode that means --model, an optional --datalog, and a FILE or "-" argument, plus the output columns: record time, reading, channel, value, unit, over-range, extra, info. For log it means --model and --port, with --listen, --poll-interval, --count and --duration.

The implementations go in other files. Decode is only useful if the family parsers are real, so the P650 placeholder, which always reports an incomplete reading, has to be replaced too. That parser has cases tests should pin down. Lines that don't start with a date are skipped. The unit defaults to °C when none is set. Channels not in use are cleared. Alarm suffixes get added to the info field. Several lines arriving in one burst must each become their own reading. At the CLI level, a test should check that an unknown command still exits 2 and that each new command reaches its runner.